slovomol-cli has no way to report which version it is. That makes it hard for a user or a packager to check which build is installed, or to mention the version in a report. `slovomol-cli --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Right now `Run` handles an empty argument list, `--help` and `-h` by printing `kUsage`. Anything else is treated as a subcommand name and looked up in `Commands()`. So `--version` probably falls through to the unknown-command path. I'll add a check for `args[0] == "--version"` right after the help check and before the command lookup. It prints "slovomol-cli " followed by `SLOVOMOL_VERSION` and returns 0. I'm using a compile-time macro so the string comes from the build and can't drift from a copy kept in the source. I still need to confirm the build defines `SLOVOMOL_VERSION` for this target. The other files already rely on `SLOVOMOL_APP_ID`, so the build probably has a way to pass such defines.

I'm making this a top-level option and not a command in the table. That is the usual convention, and it means the command table and its per-command help stay untouched. I'll add a blank line and one line to `kUsage` so the option can be found. A test should check that `--version` returns 0 and prints a line that starts with "slovomol-cli ". It should also check that `--help` still returns 0 and that calling with no arguments still prints the usage and returns 1.